Moving through the stored frames with the slider, and exporting them, decode every frame on the GUI thread. On a slow disk, or with large frames, the window stalls: the slider stops responding, recording controls lag, and a long export freezes everything until it ends. Capture keeps appending frames during all this. Paging and export should decode in the background. The window should stay responsive, a fast run of slider moves should end on the frame last asked for, and export should be able to run alongside ongoing capture without disturbing it.

Today the history offers only frame(index, minimumSize), which decodes right away. The class comment says all its members belong to the GUI thread. The renderer's selectTexture calls m_history->frame(i, displaySize()) directly, so each slider step blocks on a file read and a decode. Export probably works the same way, and that needs a look. The cause is that nothing lets me take what a decode needs on the GUI thread and do the decode somewhere else.

I do not want to lock the whole history, because appends must keep flowing. I also do not want to copy decoded images out, because that is far too heavy for an export range. Instead I take the small things on the GUI thread and leave the heavy work for later. A frameReader for one frame checks the index against 0, size() and m_firstKept. For a frame still waiting to be stored it captures the implicitly shared QImage. For a stored frame it captures the quint64 record and calls decode later. A frame not kept, NotKept, gives an empty function. I have to confirm that decode touches only the file and the headers, and those only under their lock. The history must also outlive every reader, because the readers capture `this`.

For export, a Range snapshots first..last, clamped to the history, and returns empty when first > last. It holds the records of the stored part, the waiting images after them, and the recorded times. Records below m_firstKept become NotKept, because their segments are gone. I build the times in one pass rather than calling timeMs per frame. I restart from timeMs at the first index and at every TimeMarkEvery mark. Otherwise I add m_timeSteps, or the m_longSteps entry when the step is TimeStepMax, and subtract every pause whose index is at or before the frame. That gives a few bytes a frame and no decoding on the GUI thread.

The renderer needs a pager worker. Only the newest pending request should run, and the pager must be torn down before the other worker in the destructor. A test should wrap the history so every decode blocks until it is released. It should then check that the window stays responsive while decodes are held, that only the latest slider request ends up shown, and that export decodes on a worker while frames are still appended.